The app is gaining a fourth trigger tab, "when done". It fires an action once the network, the disk, the user or the CPU has been quiet for a while. Nothing about that tab is remembered today. Its ticked conditions, their figures, the hold time and the chosen action are lost on restart, and the remembered page can't point at it. Users expect the tab to come back the way they left it, like the other timers do. Existing stored settings must keep their meaning. A saved page number that opened the options page before must still open the options page, even though a new tab now sits before it on screen.

Right now the settings table knows about pages 0 to `kLastPage`, which is 3. The "page" row is clamped to that range and defaults to 3, which is the options page. The CPU timer, option check boxes, drives and panels all have rows. The new "when done" trigger has nothing.

I add ten rows for it under a new `WhenDone` group, all in the `Options` key. Four are flags: network, disk, away and CPU. Each flag is paired with an integer: kbps, MB/s, away minutes and CPU percent. Then come a hold time in minutes and the action index. The names all start with "WhenDone" so none can collide with an older key such as "minutes" or "Proc".

Bounds reuse the existing limits where they exist, such as `kMinCpuPercent`/`kMaxCpuPercent` and the hold limits. The action index is bounded by 0 and `kActionCount - 1`, so a stray stored value is rejected rather than indexing past the action table. The group also has to be added to the load, reload and timer-start step lists so it is actually read and written.

The page number needs care. The new tab sits fourth on screen, at index 3, and the options page moves to index 4. If I stored the raw tab index, every existing config holding 3 would now open "when done" instead of options.

So the stored numbers stay stable. Options keeps 3, and "when done" takes the new number 4. `kLastPage` becomes 4 so the new value loads. The default stays on the options page through a separate `kOptionsPage`, instead of following `kLastPage` as it used to. The tab binding in the controls code swaps 3 and 4 in both directions; because the swap is its own inverse, one helper does both jobs.

Another option would be to append the new tab after options on screen. But the trigger tabs belong together, and `TriggerKind` lists them in tab order, so the mapping is the better price.

Edge cases: a stored page of 4 from an older build can't exist, since the old clamp stopped at 3. A missing key falls back to options. Integer defaults of 1, 10 or 0 apply only when a key is absent. The Settings struct starts everything at zero, so the table's defaults must be what the loader uses.

Tests should check four things. A stored page of 3 opens the options tab, and a stored page of 4 opens "when done". Saving from each tab writes the matching number. Each new key round-trips, with out-of-range values such as an action index of `kActionCount` falling back to the default. Finally, the new keys leave "minutes" and "Proc" untouched.